The logger now escapes control characters in every line it writes, but the tests have no general way to check a log file's raw bytes for that. I want a test helper that finds the first line still holding a character the logger should only write as an escape, or a line that was cut short, and reports that line so a failure shows exactly where.

The helper needs to take the bytes of one or more log files and decode them as UTF-8. It should use the pointer-and-size form of fromUtf8, because the QByteArray overload would stop at a NUL, and a raw NUL is exactly one of the things to catch. Each entry ends with CR LF, and so does the file, so I split on "\r\n" and expect the last piece to be empty. This still works when several files are joined together. Every other piece should hold exactly three tabs, one between each pair of fields. It also must not match a character class that mirrors the logger's isControl: C0 without tab, DEL, C1, U+061C, U+200E/200F, U+2028–202E and U+2066–2069. I leave tab out of the class and count it instead. A lone CR or LF falls in the C0 range, so a break inside an entry is caught either way.

The helper returns "line N: text" for the first bad line and an empty string when there is none. That way a test can compare the result to "" and see the bad line in its failure message. The regex is static so it is built once. The declaration in the support header documents this contract. The new logger test then uses the helper over the logs from every kind of writer, to check that nothing raw reaches the file.